The fuzzer's second read of each input, which must give the same model or message as a whole one-thread read, is too slow per input. It always starts three threads and cuts the text into parts of at most sixteen bytes. Inputs should run much faster while still checking that split and threaded reads agree with a whole read. That way the fuzzer covers far more inputs in the same time.

Today LLVMFuzzerTestOneInput calls readOBJText a second time with three threads and a part size of 1 plus the low four bits of the first OBJ byte. So a text of a few hundred bytes becomes dozens of parts, and every input pays for starting threads. For the small inputs a fuzzer mostly makes, that overhead costs more than the reading itself. Each reader also probably allocates a full-size line buffer, so I am shrinking the first LineSource buffer to fit a small source. I want fewer parts, derived from the input's own size. I take the low three bits of the first byte, cast to unsigned char so a signed char does no harm, and set the part size to 1 plus the text size divided by 2 to 9. That gives at most nine parts and keeps the cut points decided by the input.

I use three threads only when the OBJ size modulo 16 is 7, so the threaded path still runs on about one input in sixteen. An empty text gives a part size of 1, which stays valid. On short texts the integer division can give fewer parts than the divisor, which is fine. The header comment has to describe the new split. The checks stay as they are: null against null, and the same message or model.